The text view dialog's reply box should show device replies in a monospaced font. On some systems, such as those with Noto Sans Mono, the test checking this fails even though the font is clearly monospaced, because fontconfig doesn't flag it as fixed pitch. The check should confirm the font really is monospaced, whatever the font database reports.

The test for TextViewTest.ControlsAndTheirPlaces currently asserts QFontInfo(memo->font()).fixedPitch(). That value comes from the font database, and some families with equal-width glyphs, Noto Sans Mono for example, are not flagged as fixed pitch by fontconfig. On such a machine the assertion fails although the memo displays fine. The dialog itself now prefers the system FixedFont and only falls back to the first family that QFontDatabase::isFixedPitch accepts when QFontInfo says the chosen font is not fixed pitch. So it can still end up with a font that is monospaced but not flagged, and the test has to accept that.

I'll measure the glyphs instead of trusting the flag. I'll build a QFontMetrics from the memo's font and compare horizontalAdvance for a narrow and a wide character, 'i' against 'W' and '.' against 'M'. In a proportional font these pairs almost certainly differ, and in a monospaced one they must match. That checks the property users actually see. It needs the QFontMetrics include. I'll keep a short comment in the test saying why the flag isn't used.